Several parts of the picture editor's main window are missing or unreliable. A freshly drawn shape is not left selected, so the user cannot adjust it straight away. The text tool needs to ask for the text when the user clicks, make nothing on Cancel, and let a double-click on an existing text reopen the same prompt to edit it. A blurred region should look on screen exactly as it does in the saved file. Copying the image should put the picture, with its drawn objects, on the clipboard in PNG and in both DIB forms, so other programs can paste it.

The existing rectangle test draws a red outline and then expects red at (20, 75), the middle of the left edge. So today a new rectangle is not selected after it is drawn, because a selection handle would cover that point. I want the new object to stay selected. The test therefore needs to look at the outline higher up, at y = 50, where no handle sits, and expect the white handle at (20, 75). Undo and redo should not bring the selection back. After redo I keep a check at (20, 75) for red with the message "no selection after redo", so the selection belongs only to the moment of drawing. The later part of that test, which selects the rectangle by clicking its edge at (20, 75), still works because the click lands on the edge either way.

For the text tool (command 207) I drive the modal prompt from the test with DuringDialog and a small helper. The helper finds the dialog's edit control, records what it showed, types the answer and clicks OK or Cancel. This means the dialog needs a known window class and edit id that the test can reach, so I include its header. A Cancel must leave Doc().objects empty. An OK with "Привет" must make one kText object holding that string. Its box is max(6% of the image height, 24) high and eight times as wide, and on the test picture that gives 24 by 192. To show that the text is actually rendered, I repaint and count reddish pixels inside the box, a few pixels in from its border so the outline and handles do not count.

Editing is the subtle part. A single click on the text first selects it, and pressing on an object pushes a move step onto the undo stack. The double-click then opens the dialog with the object's current text, and the dialog must show "Привет". Accepting "Пока" replaces the text and adds exactly one more undo step. I pin the count at steps + 1 + 1 so that any extra or missing entry shows up.

For the blur (command 209) the worry is that the canvas and the exporter blur in different ways. The difference would show most near the region's edge, where the kernel reaches across the blue/green seam. I drag a region, switch to the select tool (200) and click empty space so Selected() is -1 and no handles cover the area. I sample (97, 75), which must have picked up green, and check that (60, 75), outside the region, is still pure blue. Then I save, read the file back as 32bpp BGRA, and require the saved pixel to be within 6 of what was shown on screen. Exact equality would probably be too strict given different rendering paths.

For copy I draw a rectangle (205), empty the clipboard and copy. The clipboard must then offer the registered "PNG" format, CF_DIBV5 and CF_DIB. I open the CF_DIBV5 block and check that its size is kW by kH. Because DIB rows run bottom-up, image row 50 is block row kH − 1 − 50, and at x = 20 that pixel must be the outline's red, with 255 red and 0 blue. This proves the objects are drawn into the copy and the rows are not flipped.

The toolbar test in the commands file now expects 25 buttons instead of 27, so the toolbar entries change alongside this work. I need to check what is dropped there and that the menu still offers every command these tests use.